Uploading a large file from the site files window is slow over a distant link. Every message carries at most the protocol's 499001 data bytes, so a 5 MB file takes twelve round trips, even when the service could take far larger messages. The service should tell the client how large a message it takes, and the uploader should use that: start at the protocol's size, grow towards the service's limit as fast as the link answers, and still deliver the file whole. Against a service that says nothing, or says less than the protocol's size, nothing should change.

Today the uploader splits a file into messages of at most 499001 data bytes, plus a small header, and ends with a closing message that carries no data. For 5 MB that is twelve messages. The service now answers each multipart post with an X-Upload-Part-Limit header, 8388608 on the default test server. It never reports less than 499001 and sends the header on error answers too. The client has nowhere to keep that value, and the uploader has no way to ask for it.

I want the request layer to record what each service reports, keyed by service URL, in a small shared store, TServiceOffers. The uploader should not depend on that store directly. It only gets a PartLimit callable, and the caller decides where the limit comes from. TfrmSitefiles::SendFiles sets it from TServiceOffers::UploadPartLimit for request.ServiceUrl. That keeps TFileUploader testable with any limit. I could have the uploader read the header itself, but the posting function only returns the reply, and the limit belongs to the service, not to one upload. The first message stays at 499001, because nothing is known about the service until it has answered once. After that, messages grow towards the limit, paced by how quickly the link answers, so a slow link does not end up holding one huge message.

Edge cases: a limit of 0 means the service said nothing, and a limit below 499001, such as 1000, must fall back to the protocol's size and never shrink messages. The closing message still carries no data. The file must arrive byte for byte. The store is global, so tests have to clear it before and after to avoid leaking state between them.

The test uploads 5 MB through PostRaw against the local server. It checks that the stored file matches the original and that the store reports 8388608 for that URL afterwards. It also checks that the first message is 499001 plus the header, that there are at most four messages in total, and that no message exceeds 8388608 plus the header. The closing message's size gives the header length. It then sets limits of 0 and 1000 and expects exactly twelve messages, none larger than 499001 plus the header.